The control pages (software update, lighting, game mode, fan) each keep their own private copy of the product's dark colour palette: card fill, hairline frame, raised fill, primary and secondary text, accent and window background. The values are the same, but every page names them differently, so a palette tweak means editing every page and hoping none is missed. I want the palette defined once and every page, starting with the update page, drawing from that single definition. Nothing should look different on screen. A later palette change should be a one-place edit.

At the moment the update page's anonymous namespace declares five colours: kPanelColor 0xFF121821 for the card, kFrameColor 0xFF263042 for the hairline, kPrimaryText 0xFFE8ECF2, kSecondaryText 0xFF9AA4B2 and kAccent 0xFFFF6A00. Create() uses them for the button and option text, the title and version labels, the card's back colour and border colours, and the orange "updating" label. The lighting, game and fan pages declare the same numbers under other names: kCardColor, kCardColour and kCard for 0xFF121821, kFrameColor and kFrameColour for the frame, and kInputColor, kRaisedColour and kRaised for 0xFF1A2230. The fan page also has kBackground 0xFF0B0F14. Nothing ties these copies together.

That is the real problem. The palette is one design decision that has been written down four times. Each page got its own copy, and the names drifted while the values happened to stay aligned. So I am moving the palette into one shared header with a small namespace, pagelook. Each role gets one name: kCard, kRaised, kHairline, kText, kSecondaryText, kAccent and kWindow. Every page will include that header. I thought about putting the colours into the skin resources instead, since the OVPanel and OVLabel styles already come from there. But these pages set colours explicitly in code after creating each control. Moving them into the skin would change how styling is applied, and that is not what I am after. A plain set of constexpr values keeps every call site identical except for the name.

A namespace matters here. The fan page already used a bare kCard in its anonymous namespace. Page-local colours that are not part of the shared palette also stay where they are, such as the game page's kRowOnColour and kRowOffColour and the fan page's temperature colours. Qualifying the shared names as pagelook:: keeps them distinct from those. On the update page, kPanelColor maps to pagelook::kCard, kFrameColor to pagelook::kHairline, kPrimaryText to pagelook::kText and kAccent to pagelook::kAccent. The card keeps its one-hairline frame: outer colour is the hairline, inner colour is the card. kSecondaryText disappears from this file, so I need to confirm nothing else in the page still refers to it. The on-accent text constants in the lighting and fan pages also go away, and I need to check those pages too.

The shared values have to be exactly the old literals, or the change stops being purely a refactor. In particular, the accent must stay 0xFFFF6A00, which only the update page used. The window background must stay 0xFF0B0F14 for the fan page. I also need to check whether any other page, or a page not yet touched, still keeps a private palette and should switch over as well.

A test should fix each shared constant to its previous value: card, raised, hairline, text, secondary text, accent and window. A static_assert next to the definitions would do, and so would a small unit test. Either way, a careless edit shows up as a deliberate palette change rather than a silent shift on only some pages.